The PGM-reading tests for PolyLine set up their own scratch folder. Each one builds a path under the system temp directory from the gtest random seed and the test name, creates it, removes it afterwards, and writes files into it by hand. Other test files probably repeat the same boilerplate, the way some of them also repeat a hand-rolled vector "near" check. I want this fixture to use the project's shared test support for temporary folders, so the setup lives in one place. The test behaviour should stay the same.

Today PolyLinePGM keeps a std::filesystem::path m_dir. SetUp builds it from temp_directory_path(), a "sketch_pgm_" prefix, the random seed and the current test name, then creates it with create_directories. TearDown calls remove_all on it. Write joins a name onto m_dir, writes the bytes in binary through an ofstream, and returns the path string. RefusesBadFiles builds a path to a file that does not exist by hand with (m_dir / "missing.pgm").string(). None of this is specific to PGM. It is the kind of scaffolding a shared helper should own, just as other tests are dropping their local ExpectNear in favour of a shared kftest::Near.

I'll replace the member with a kftest::TempFolder built from the "sketch_pgm" prefix. I drop SetUp and TearDown, so creating and cleaning up the folder depends on that helper's constructor and destructor; I still need to check that it names folders uniquely per test and removes them. Write becomes a one-line forward to m_dir.Write. Image keeps calling Write, so it does not change. For the missing-file case I use m_dir.File("missing.pgm"), which should return a path under the folder without creating the file. I need to confirm it returns a std::string, or something whose c_str() outlives the call.

With the helper in use, this file no longer needs <filesystem>. I keep <fstream> because other code in the file may still use it. I also put the test-support includes in sorted order. The existing tests already cover the outcome: PGM files still read correctly, and a bad or missing path is still refused with the line left empty. No new assertions are needed beyond these tests passing unchanged.